The print components can print grid-like controls and text files, but a plain string grid cannot be printed directly. Users who keep tabular data in a string grid want to print it as shown on screen: its cells, its fixed rows as column titles, its column widths, and the horizontal and vertical grid lines the grid is set to draw. Today they have to copy the data somewhere else first.

The header already declares TKwPrintCustomGrid as a base for any grid-like source. Subclasses report the column and row counts, the fixed counts, line flags, cell text and font, and they build the columns. I will write a string-grid subclass along the same lines, not a new printer. It keeps the grid in a published StringGrid property and watches it through FreeNotification, so that Notification clears the pointer with opRemove when the grid is destroyed. CheckSource raises the missing-source error through RaiseMissing("StringGrid").

HorzLines and VertLines read goHorzLine and goVertLine from the grid's Options. FixedRowCount returns the grid's FixedRows only when Style()->FixedRows() is set, and otherwise 0. BuildColumns adds one column per grid column with ColWidths(i) and marks a column fixed when Style()->FixedCols() is set and i is below FixedCols. It then calls the base. Without a grid the counts return -1. BuildColumns uses m_grid with no null check, so I assume CheckSource runs first. That still needs a check in Generate. Every cell uses the grid's Font. The header and the implementation both need the StringGrid include. Tests should check the cell texts, that fixed rows print as titles, the column widths, and that lines disappear when goHorzLine is off.